When the solver works through many rooms with several processes, a room with a huge search runs on one core. Meanwhile the other processes sit idle once the short rooms are done. I want a single room's search to be able to use the processes the tool is allowed but is not using, without going over that limit. The answer must be exactly the same as searching alone: same outcome, bound, moves, frames and states.

Today runInProcesses forks at most `processes` children and runs one job in each. Nothing is shared between jobs about how many processes are busy. If a job forks helpers of its own, it has no idea what its siblings are using. I could give each search a fixed helper count, but then the total could go over the tool's limit, or helpers would go unused. I prefer a single pool that the whole run shares. A pipe holding one byte per free process works well here, because forked children inherit it. Taking a token is a non-blocking read and giving it back is a write. The read end can also be polled to wait until a token is free. So runInProcesses gets an optional tokens pointer, and it starts a job only when it holds one. It returns the token when that child ends, including a child that dies. A search in a child can then take whatever tokens remain to spread its larger layers.

The constructor throws if the pipe cannot be made. A taken() count lets tests check that work really was spread. SolveOptions needs a tokens pointer, and the Solver needs to split layer expansion between this process and helpers. If the helpers fail, the search should fall back to this process for the rest. Tests should check that with 2 tokens, 5 jobs return their texts in order, the count shows 5 tokens taken, and both tokens come back. They should also check that a spread solve matches a lone one in every figure and returns all its tokens.